Scene files that animate an object along a curve don't work. Today a nurbsCurve node is loaded as an unmodelled placeholder, so its cached shape data is thrown away. A motionPath node hooked to it has nothing to follow, and the animated object stays where it was. The loader should keep each curve's shape, in the file's units, together with the numbers that describe it: degree, spans, form and parameter range. That way path animation can place and orient objects as the host does. When a path node has no curve it can evaluate, the load should give a warning saying which value is kept instead of silently going wrong.

Right now the builder's per-value staging only looks at anim curves (facts_[n].isAnimCurve() or drivenKeyCurve(n)) and meshes. Any other node's setAttr values return true and are dropped. After all links are connected, Builder runs attachMeshes and then applyTime when the scene is not referenced. Nothing ever reads the geometry in a nurbsCurve's cached data. A curve in a file is therefore an empty DAG node, and a motionPath's geometryPath connection leads nowhere.

With the new node kinds (kNurbsCurve with create/local/worldSpace/cached, and kMotionPath), the loader has to do its part. In the value-staging path I'll check first whether the node is a kNurbsCurve and whether isCurveShapeData accepts the attribute. If so, I pass the value to a new stageCurveShapeValue. It calls stageCurveShape with d_.units.centimetresPerUnit so that control points in inch or metre files come out in the engine's units. A parse failure is reported through fail with the line number and the curve's name. That matches how mesh problems are reported, and it beats skipping the curve quietly. The staged result is a shared_ptr<const NurbsCurve> kept in curveShapes_, keyed by node index. It is shared and const because the node's curveGeometry holds it read-only, and probably the motion path evaluation reads it through connections as well.

Attaching happens after connections, just like meshes. I considered writing the shape directly into the scene while parsing. But refs_ and the scene nodes are only reliable once the whole file is read, and a later setAttr on the same curve should just replace the staged shape. attachCurveShapes looks up each node, skips it if it is missing or isn't a nurbsCurve, and writes degree, spans, form, minValue and maxValue through setNumber so that scripts querying those attributes get the real values. Then it moves the shape into node->curveGeometry. Once that's done, the loader walks every kMotionPath node and asks unevaluatedPathWarning for text. A non-empty result becomes a warning at the node's line. That covers paths whose geometryPath is unconnected or leads to a curve with no shape. I want that reported as a warning rather than an error, because the file still loads and the stored attribute values stand. The scan is placed after the curves are attached so a path whose curve got its shape is never falsely flagged.

For edge cases: the curve could be under a reference, where refs_ may not point to a valid node, so the null check matters. A file may hold several cached values for one curve, and the last one wins. I clear curveShapes_ after attaching so nothing is left over. Elsewhere, nurbsCurve comes out of the unmodelled table and gets its own type.

Tests should load a small file with a degree-3 open curve in non-centimetre units. They should check that degree, spans, form and the min/max values are set from the cached data and that the points are scaled. They should check that a malformed cached value fails with the curve's name and the line number. Finally, a motionPath with no connected curve should produce exactly one warning at its declaration line, and a connected one should produce none.